The mini bar test that plays a song from the Files tab checks progress by searching the whole program output for one exact timestamp and slider value pair. That match breaks with small timing differences. The test should confirm that playback moves on, still on the first song, without depending on precise timing.

Right now the test looks through `finished.out` for a regex that needs the label "00:01" directly followed by a Position slider in 0.1x. That ties the check to one exact moment: when the first second ticks over, the slider has to sit in a narrow band. It also searches all output, so a match could come from any screen, even after the skip to "Second Wind". If the track length or the tick rate is a bit different, the label and slider fall out of step and the test fails even though playback works.

I want to check the screen right after `playing`, which is `screen(playing + 1)`. The check should be that it still shows "First Light" and that the Position slider has moved somewhere from 0.1 up to 0.99, as `0\.[1-9]`. I combine the two with `AllOf`, which means adding a using-declaration. The progress check no longer reads the time label, because that label shows whole seconds and is not needed to prove progress. It probably makes sense to look at how often the program prints screens, to be sure the next screen comes after some time has passed.